The same fixed sequence of geometry builders (model extents, member layout, load symbols, then the deflected shape and the moment, shear and axial-force diagrams) is copied by hand into the batch view export, the fuzzer, the long-use hardening check and several tests. Each copy can fall out of order or miss a step. I want one shared way to build the model geometry and the result geometry at a fixed picture size, used everywhere.

Today this file has its own local BuildGeometry, which calls ComputeModelExtents, LayoutMembers, BuildLoadSymbols and the four result builders with kPictureWidth and kPictureHeight. ExportViews calls it before writing the geometry file or the images. The fuzzer splits the same calls between its own DrawModel and AnalyseAndDrawResults. The hardening loop and one of the Qt tests spell every call out inline, and another Qt test spells out the four result builders. So the order lives in at least four places. The natural cut is at analysis: one group runs after a model load and the other after RunAnalysis. That is why I am adding two declared builders, BuildModelGeometry and BuildResultGeometry, next to the individual ones, and not a single all-in-one call. The fuzzer and the tests run the analysis between the two groups. The window keeps calling the single builders, because it reads its size before each call.

In ExportViews, calling both helpers in a row should produce the same geometry as the local BuildGeometry did. The local BuildGeometry then has no caller and goes away. The existing export tests should still pass unchanged, which checks that the sequence is the same.